Every member of the swept-delay family (chorus, flanger, vibrato) repeats the same boilerplate in its own source file. Each one has an Internals class, constructor, destructor, getNodeTypeInfo, accessor macro and a describeNode specialization, plus loose constants for the type name, the sweep description and the ranges. The flanger source is mostly this repeated scaffolding, and the few facts that actually make it a flanger are hard to find among it. I want each member's source reduced to its distinguishing facts, with behaviour, catalogue entries and offered ranges unchanged.

Today the flanger file declares a FlangerTraits struct of static constexpr members: base delay 2 samples, feeding back, an oscillator per channel, wet mix 0.8, feedback 0.6, default sweep width 0.005 s and initial rate 0.4 Hz. Separate constants hold the node type name and the maximum sweep (0.02 s) and frequency (10 Hz). The file then derives FlangerNode::Internals from SweptCore<FlangerTraits> and writes out the constructor, destructor and getNodeTypeInfo, with ORVANE_SWEPT_NODE_ACCESSORS filling in the accessors. It ends with a describeNode specialization that calls sweptDescription. Apart from the strings and numbers, every member of the family probably repeats this same shape.

The support header is moving to a SweptTraits aggregate used as a non-type template parameter (template <SweptTraits kTraits>), alongside a SweptNodeInfo struct for the catalogue facts. So the flanger can state its traits as a constexpr kFlanger with designated initializers and its catalogue facts as kFlangerInfo, then hand both to a single ORVANE_SWEPT_NODE macro. I could keep the traits as a type with static members and only fold the class scaffolding into a macro. But a value parameter lets the facts read as plain data, and it puts the commentary on each field once in the header instead of in every file. That needs C++20 class-type NTTPs, which the header's new template <SweptTraits kTraits> uses. The file-level comment shrinks to a prose description of the flanger's own choices.

Care is needed to keep everything identical. The type name stays "OrvaneFlangerNode", the type and display name stay "Flanger", and the description and sweep-description strings must be carried over verbatim. The maxima must stay 0.02 and 10.0. The field order in SweptNodeInfo is positional, so I have to check that the type, display name and description land in the right slots. The macro must still set typeName in the constructor and specialize describeNode with the same arguments it used before. I still need to look at how the macro expands, to confirm the Internals class keeps its hidden visibility. The chorus and vibrato files change the same way. In an unrelated spot, runMonoOrStereo's local arrays get value-initialized, which quietens maybe-uninitialized warnings.

Tests should pin that the flanger's describeNode output and getNodeTypeInfo are unchanged: same names, descriptions and parameter ranges. Rendering a fixed input should give bit-identical output to before, covering feedback, per-channel oscillators and the wet mix.